When an agent asks for a page outline that will be cut to a character budget anyway, the browser still fetches and renders the whole accessibility tree of every frame. On huge pages this is slow and wasteful. It should stop reading once the outline is known to exceed the budget, and it should keep only the refs that fall within that budget.

Today `snapshot` fetches the main frame's full tree, plus the trees of its child frames. It builds the whole outline and replaces `state.refs` with every ref it printed. The caller then truncates the text, so the refs map can hold refs the agent never saw, and all the fetching past the cut is wasted. I want to add a `limit` parameter that defaults to SIZE_MAX, so that existing callers keep their behaviour. Once the outline is known to run past `limit`, the text stops at the end of that line. It is then a prefix of the whole outline, longer than `limit`. Only refs printed within the first `limit` characters go into `state.refs`.

Inside, I would rather drive the incremental `AXOutlineWalk` than cap the whole-list `AXSnapshot`. With the walk, nodes after the cut are never requested, whereas a capped build would still pull every tree. The batch size for `next` is a choice of mine. Frames need care: the limit has to carry across the outline that joins the frames, so I probably shouldn't fetch a frame after the budget is spent. The main-frame fetch failure still throws. Tests should check that a walked and cut outline matches the whole outline's prefix, and that refs stop at the cut. The `refEnds` records where each ref printed in `text` ends, just past its "]", in numbering order.